kelvo-aax still handles input and output the old way, while kelvo-render already does it better. kelvo-aax loads the whole input file (or the demo) into memory before it renders anything. It does not refuse `--json` when the audio would also go to stdout. Its progress line shows nothing when the input's length is unknown. Both tools should open input, pick and check the output, report progress and warn about short input in the same way. Users then get the same streaming behaviour and the same messages from either tool, and the two cannot drift apart again.

This file already does what kelvo-aax lacks, but only for itself. A local `ProgressLine` class shows a percentage when the length is known and plain seconds when it is not, with a `clear()` that resets the shown flag. A local `isStandardOutput` compares the device and inode of a straight output target with stdout's. The input is a pair of unique_ptrs, one an `AudioFileReader` and one a `SampleSource` built from `makeDemoSignal()`, joined by a cast into an `AudioSource&`. The name is "the demo" or the path, and the ended-early warning is reached through the `file` unique_ptr.

kelvo-aax needs all three pieces to stream its input. The project already has a shared `ProgressLine` that takes the program name, so I do not want a second copy. That shared version returns early when `frames_` is 0, though, and has no `clear()`. I will give it this file's behaviour: a seconds-only line for unknown length, and a `clear()` that the destructor calls and that resets `shown_`. A later destructor call then prints nothing twice. Here the call becomes `ProgressLine("kelvo-render", ...)`, so the line reads as before.

The stdout check moves beside `resolveOutputTarget` as `leadsToStandardOutput`, because it is purely a question about an `OutputTarget`, and the `<unistd.h>` include moves with it. The `--json` refusal message here stays word for word, and kelvo-aax can throw the same one. With the check and the progress line gone, this file no longer needs `<chrono>`, `<sys/stat.h>`, `<unistd.h>` or the `progressDelay` constant.

For input, I will wrap the file-or-demo choice in a `RenderInput` built from the optional path. It exposes `source()`, `name()` and `endedEarlyText()`, and the last returns an empty string when nothing is wrong. That matches the `lengthWarning()` pattern this file already uses for the output, so the two warnings read alike. One catch: today the warning adds "; rendered those" to the reader's text. To keep the message identical, that suffix has to move into `RenderInput::endedEarlyText()`, and that needs a look when I write it. `inputName` becomes a reference into `opened`, which lives for the whole of `run`, so that is fine. `AudioSource` is still named here, so `render_input.h` probably has to bring in `audio_source.h`. Otherwise I keep that include.

I considered leaving this file alone and copying its pieces into kelvo-aax. The code already shows how that ends: the two `ProgressLine` versions differ on unknown lengths. A single shared version is the point. The rest of `run` does not change: channel checks, writer construction, `renderToFile`, commit, then clear, then warnings.

Tests should pin down several things. A truncated input must still warn with the same text, ending in "; rendered those". The demo and complete inputs must produce no such warning. `--json` with the output on stdout must be refused before any rendering, with the same message. The progress behaviour is harder to test because it depends on a terminal, so I would at least check that a piped stderr gets no progress output. Running kelvo-aax over a streamed input of unknown length would show that its automation check is skipped and the render still completes.